Each value write on a configuration document saves the whole file right away. A caller that updates several hardware entries or parameters at once therefore rewrites the file once for every value, which is slow and leaves the file half-updated between writes. I want a way to batch several writes so the file is saved only once at the end. The batch should report the same result a single write would: the save's result if anything changed, the unchanged-value result (41240 for an unsaveable file) if nothing changed, and 0 if nothing was written. Batches should nest.

Today SetValue finds the matching element under the descended level. If nothing is pending (m_unsaved is false) and the text already equals the value, it returns SaveUnchanged(). Otherwise it sets the text, reindexes when the node sits directly under the root, and calls Save(). SetHardwareState and WriteParameterValue probably go through SetValue, so every one of those calls costs a full file write. What is missing is a way to defer that save while keeping the result a caller would have seen.

I'll add a scoped WriteGroup that increments an open-group counter on the document. While the counter is above zero, SetValue returns kOk instead of saving. It records two things: whether any write found its element (m_groupWritten) and whether any write changed the tree (m_groupChanged). When the outermost group ends, it saves if something changed, calls SaveUnchanged if writes happened but changed nothing, and returns kOk if no write landed. Inner commits just decrement and return kOk. Commit is idempotent through m_open, and the destructor commits if the caller never did, dropping the result. A counter on the document seems simpler than threading a flag through each setter. AddHardware and RemoveHardware keep saving immediately, and the header comment should say so. If a group save fails, m_unsaved should keep the change pending so a later save can write it. That depends on Save's behaviour, which I should confirm.

The test should pin down several things. Two grouped writes produce zero saves before Commit and exactly one after, and a fresh document reading the file sees the new state. A read-only file gives kCannotSave both when the write is a no-op and when it is a real change. An empty group commits to kOk without saving. An uncommitted group still saves when it goes out of scope, bringing the save count to 2. Finally, the stale value 41 must not survive in the file.